The extractor makes one read call for every small part of an archive: each signature, fixed header part, name, small entry's data, central header and end record. A one-entry archive already takes nine reads. On slow or high-latency media this adds a system call per record. Small archives should need a single read, and large entry data should still arrive in pieces of at most IoSize. Read error codes must still name the part that failed. A buffered read that merely comes up short before the end of the file should be carried on rather than treated as an error.

Today the walker reads every record piece by exact size. For one entry that is nine reads: the signature, the 26 fixed bytes, the name, the data, another signature, the central header, its name, a signature and the end record. Each read that fails or comes up short is reported with the code of its part: 9 for a signature, 4 for the local header, 1 for a name, 2 for data, 6 for the central header and 7 for the end record. The tests pin this down by counting reads (9u) and by injecting a one-byte short read at each position.

The cost comes from having no buffering at all. I want a read-ahead that fills from the current position and serves signatures, fixed parts, names, small data, and also the 12-byte encryption header through readEncryptionHeader, out of memory. An archive with a small stored entry and a 3000-byte deflated one should then take exactly one read, and that read meets the end of the file. I could instead read the whole archive into memory, but that is wrong for large archives. I could also just make each record read larger, but that still costs a call per record. When entry data outgrows the read-ahead, I take what is already buffered and read the rest of each piece straight into the input buffer. That avoids a second copy and keeps pieces at most IoSize. In the Streams case with 2·IoSize+5000 bytes this gives four reads: the read-ahead, two direct reads, and a final read-ahead covering the last 5000 bytes and the end record.

Error semantics need care. A failed read-ahead is still reported by the code of the part that triggered it. For a 40,000-byte entry that means read 1 maps to 9, read 2 (direct data) maps to 2, and read 3 maps to 9. A short read is handled differently depending on where it lands. Inside the read-ahead, it just means fewer bytes came, so the buffer keeps them and the next fill continues from there. A short direct read into a part's final place stays read error 2. End of file is the real short case: a part that the buffered bytes cannot complete gets its own code. I want truncations inside the central header, the central name and the end record to give 6, 1 and 7.

Skips must stay forward-only. A forward skip within the buffer should just advance the position. A forward skip past the buffer should drop it and seek. For a huge size behind a folder I expect two reads: the header's read-ahead, then the signature read past the end with error 9. I need to check that no skip ever rewinds into buffered bytes.

Several tests move. The one-byte short-read injection no longer reaches the encryption header, because that header now lies inside the read-ahead. That test should instead truncate the archive to 41 bytes (30 header, 5 name, 6 of the 12 header bytes) and still expect 14. The Streams short-data test probably wants 3·IoSize content so that each piece's direct read is a separate call. It then fails at read 1 + piece.

The tests should pin down the following. There is one read for a small archive, with the extracted bytes intact. Failed reads map to their part codes. Short reads at reads 1 and 3 still extract the file with overwrite on, while a short read at read 2 gives error 2. The added truncation cases in the central directory and the end record report their codes.